At the main window's own size, the capture bar above the images runs "Capturar", "Frente-Verso", "Múltiplas Páginas", "Colorido" and the paper-size selector in a single row. The image area keeps only its fixed minimum of 280 pixels, so some of these captions get cut. The bar should show every word in full at the default window size, and the panel sizing should leave the image area at least as wide as that bar needs. Separately, a tool button in the toolbar looks the same whether or not it does anything. A disabled tool should look disabled.

Today `MontaPaginas` builds the capture bar as a single `QHBoxLayout`. It holds the capture button, the three check boxes, `PanelPaperSize` (label plus A4/A3 combo) and a trailing stretch. `PageControl` gets a hard `setMinimumWidth(kAreaImagens)`. `CalculaTamanhoPainelDados` then gives the image pane `max(kAreaImagens, what's left)` after the index and selection panels. So the floor is 280 pixels no matter how wide the bar's contents really are. One row of five controls does not fit in that, and the captions get squeezed.

I'll fix the bar first, because a single row is simply too wide to live near 280 pixels. I'll turn it into a `QGridLayout` with two rows. The first row holds Capturar, Frente-Verso and Múltiplas Páginas. The second row holds the paper-size panel spanning the first two columns, with Colorido under Múltiplas Páginas. A stretch on column 3 replaces the old trailing stretch and keeps the controls packed to the left. Since the paper panel now spans two cells, I'll add a stretch inside its own `QHBoxLayout`. Otherwise the combo would spread across the span instead of sitting next to its label.

A narrower bar alone doesn't guarantee the words stay whole, because the 280 figure is still a guess. So in `CalculaTamanhoPainelDados` the image area's floor becomes the larger of `kAreaImagens` and `PageControl->minimumSizeHint().width()`. That floor then replaces the constant in both the check that shrinks `tamanhos[1]` and the final `tamanhos[2]`. I'm dropping the `setMinimumWidth` on `PageControl` so the floor lives in one place, the sizing routine. A fixed minimum on the widget probably overrides its content-based hint in the splitter. That would pin the floor to 280 again, or mask whether the hint is honoured. I considered just raising `kAreaImagens`, but that bakes in a pixel count that depends on font and style. The hint follows whatever the bar actually needs.

Edge cases: when the window is narrower than the selection panel plus the floor, `tamanhos[1]` is clamped to 0 by `std::max(0, …)`. The image pane still asks for at least the floor, so the splitter may have to give elsewhere; that behaviour matches today's. The floor takes the larger of the hint and `kAreaImagens`, so the hint can only widen the floor, never narrow it below 280. The index-panel width computation elsewhere is changing in the same pass, so the three-way split should be rechecked together once both land.

The toolbar fix is small. `TImagemFerramenta::paintEvent` draws `icone_` with the default mode. I'll pass `Qt::AlignCenter` and `QIcon::Disabled` when `!isEnabled()`, so Qt renders the greyed pixmap. The selected-tool highlight fill for `indice_ == 1` stays as it is. A `QGridLayout` include is needed.

Tests should pin down three things. First, after the main window is shown at its default size, each capture-bar check box's width is at least its `sizeHint().width()`, so no caption is truncated. Second, the splitter's image-pane size is at least `PageControl->minimumSizeHint().width()` and at least 280. Third, a disabled `TImagemFerramenta` paints differently from an enabled one with the same icon. Comparing grabbed pixmaps, or checking that the Disabled mode is requested, would do for that.